When a track's file stops being written mid-call, for example because the disk is full, the user does not hear of it while the call is still going. The saved recording also silently covers only part of the call. The user should be warned as soon as a track fails, once per recording. The saved session should carry a mark that it is incomplete.

The abstract CaptureSession interface is what the coordinator builds sessions from. Its Tracks struct carries only the mic and system paths, and its Spec has no way to report trouble while recording. The live session underneath already knows, on each track's consumer thread or in stopAndCloseRecorders, when a file can't be started, written or ended. I'll expose that at this layer in two ways. Spec gets an onTrackFailed callback that may fire on any thread, at most once per track. Tracks gets an incomplete flag so finalising can record it in meta. The callback lives in the Spec, not in a setter on the interface, because the session is built from the Spec through makeSession_, so the handler is present before capture starts.

The coordinator side has to post the callback to its executor and ignore it if Live is gone. It must also drop reports whose session id is not the current recording's, and report only once per recording. The test should check that two track failures give a single error while the state stays recording. It should check that meta.incomplete and the log suffix follow tracks.incomplete. It should also check that a stale report from an earlier session, or one arriving after stop, adds nothing to the journal.